The points-loading benchmark measures only one path: calling Points.Add once per point with DoUpdate off, reporting time and heap bytes per point beside a plain vector of (x, y) pairs. Hosts can now load a series in one call with AddPoints, and the document loader is moving to that call, but nothing measures what it costs. I want the benchmark to time the bulk path next to the one-by-one path. It should also report how much resident memory the loaded points really hold, because heap-in-use alone can hide or overstate what growing the storage costs.

Today BM_PointsAdd builds a LineGraph and turns DoUpdate off. It takes the series' Points collection with timing paused and records heapInUse() from mallinfo. It then times n calls of points->Add(i, i * 0.5) and reports heap growth divided by n as bytes_per_point, plus an ns_per_add counter. BM_VectorFloor does the same work against a std::vector of pairs as the lower bound. The bulk entry point, AddPoints(xs, ys), is not covered at all. The render loader will now gather each series into two vectors and call AddPoints once, so the path hosts actually use has no numbers behind it.

I don't want a second copy of the benchmark body, so I'll move it into one function, addPoints(state, fill), with a small Fill enum for OneByOne and Bulk. BM_PointsAdd and a new BM_AddPointsBulk become one-line wrappers and register the same three sizes. The input should be identical for both modes. I'll build xs and ys once, outside the timing loop, and have the one-by-one path read from them too instead of computing i and i * 0.5 inline. That way the only difference between the rows is the call pattern. Building the inputs outside the loop also keeps their own allocation out of the heap delta, since the baseline is taken inside each iteration after they already exist.

Heap in use alone doesn't answer "what do the points cost". If the collection grows its arrays by reallocating, uordblks counts only what is live at the end. That part is fine. But freed blocks can stay mapped, and a bulk fill that reserves exactly can look the same on heap and yet differ in real footprint. So I'll add residentBytes(). It calls malloc_trim(0) so the allocator returns free memory, reads the resident page count from /proc/self/statm, and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read both fields, it returns 0. That makes the counter meaningless but harmless on a platform without /proc. The benchmark already depends on glibc's mallinfo, so Linux-only is acceptable.

There are edge cases in the arithmetic. The resident delta can be negative: trimming before the fill can release pages, and page granularity makes small n noisy. So I'll subtract as doubles rather than as size_t, which would wrap around. At n = 1000 the resident figure will mostly show page rounding. The 100000 and 1000000 rows are the meaningful ones. Both measurements, including malloc_trim, happen while timing is paused, so they don't pollute ns_per_point. The graph is still reset with timing paused.

I'll rename the counters. ns_per_add becomes ns_per_point, because a bulk call is not one add per point, and the floor benchmark gets the same name so the rows line up. bytes_per_point splits into heap_bytes_per_point and resident_bytes_per_point for the Points benchmarks. The floor keeps bytes_per_point, since it only measures heap. Anything that parses these counter names, such as scripts or baselines, will probably need a look. The header comment should describe both fills and both memory measures.

What the numbers should show: heap and resident bytes per point for bulk should be near or below the one-by-one path, and both should be close to the vector floor if points are stored as flat arrays. Bulk time per point should beat per-call Add. A regression in either would show up as a gap at 1000000.